Split zip archives made of NAME.z01, NAME.z02, …, NAME.zip are not treated as one archive today. They are refused as multi-disk zips. Only numbered byte splits (NAME.001, …) are recognised. Users want to open and consume a split zip as a single archive, picking any of its parts, the same way numbered volume sets already work.

Today `firstVolumeOf` recognises only a name ending in "." and three digits (or more digits while the first part exists), and the set is the numbered parts counted on from the first one. The zip reader rejects any nonzero disk number as kMultiDisk. I want the volume naming to also accept ".z" followed by two or more digits, and ".zip" when a ".z01" sits beside it, mapping each to the .z01 first part. The set-listing function then appends NAME.zip after the numbered .zNN parts when it is present. Their concatenation is still the archive, so the existing parts machinery, where a cut deletes parts from the last, carries over unchanged.

Disk numbers in a split zip count offsets from the start of each disk. For that reason the reader needs `partStarts` from env.h and adds the central-directory disk's start to offsets. The end records sit on the last disk, and their disk count has to match the number of parts. A mismatch should name both counts. A single file keeps the old kMultiDisk message. Tests should cover opening a split zip via .z02 or .zip, a lone .zip with no .z01 beside it staying itself, a missing .z02, and a disk-count mismatch.